The program has two different ideas of how a memo's text turns into lines. The settings file drops an empty last line, so an empty memo stores no lines. The SQL handed to a run splits the text as it stands, so a trailing newline becomes an extra empty statement line. Saving and restoring the form can therefore give a run different lines from the ones it would have sent before. Memos should follow one rule, the platform's, everywhere their text becomes lines or lines become text.

In this window, MemoLines splits the memo's plain text on '\n', drops the last piece when it is empty, and converts each line to a UTF-8 std::string. SetMemoLines joins the stored lines with '\n' and sets the result as the text. The test cycle has its own MemoLines. It splits the text the same way but never drops an empty last piece, and it encodes each line with ToCp1251. So an empty memo gives the settings file nothing but gives a run one empty line, and "select 1\n" differs by a line between the two. The cause is two hand-written splits that only look alike.

I want one shared place, a memo_lines header, for the rule. It holds MemoLines over a QString and its inverse MemoText, which joins lines back into memo text. The test cycle gets StatementLines on top of them. Encoding stays out of the shared split because the two callers need different outputs: the settings file keeps UTF-8, as the window shows it, while the run request wants the code page. So this file keeps a thin wrapper that only converts to std::string. I rename the local pair to StoredLines and SetStoredLines. That avoids a second MemoLines beside the shared one, and the name says the lines are for the settings file. PropertyValue and SetPropertyValue call the new names.

Tests should pin down several cases. An empty memo yields no lines. A single trailing newline adds no line. Blank lines in the middle survive. Lines written back through SetPropertyValue read out again unchanged. Non-ASCII text reaches storage as UTF-8. The test cycle's run lines should follow the same splitting rule.